A search always walks the chosen order's index, reading one record per key. On large registers, and on searches that keep only a few lines (a description word over a year, or an amount above some threshold across all dates), this is slow, because it reads records scattered across the file one at a time. Searches should be able to find the same lines in a cheaper way when the filters allow it, with identical lines, order, count and total. Callers and the comparison tool should be able to see which approach was used and how much working memory it held.

Right now search_records and search_checks take the set, the order, the inputs and a sink, and they always walk the order's index with one record read per key. SearchResult reports the line count, the totals, the elapsed time and the engine result that ended the walk. It says nothing about how the records were found. Every engine result is kept as the set's last, so an alternative approach that makes many reads would leave whatever came last in the set, and that is not necessarily meaningful.

I want three ways to get the same answer. The first is the existing order walk. The second is a key range: scan only the index keys over the range the tests bound, run the tests the key can answer on the key itself, then read the surviving records in record-number order in large reads and list them in key order. The third is a date scan: read the records in the date range sequentially, test them, and sort the matches by the order's key. The interface gains a plan enum with Auto as the default, so existing callers keep compiling and let a cost estimate choose. The details and the choosing rule belong in their own header, search_plan.h, not here. A forced plan that cannot serve the register falls back to the order walk rather than failing. SearchResult records which plan actually ran and, in work_bytes, the peak memory it held for its own work, because the sorting and batching plans buffer data and that cost should be visible. search_plan_name gives the comparison tool readable names. I also need to reword the doc comment so that only the result that ended the search is kept as the set's last.

There are edge cases. A forced plan that falls back must report OrderWalk, not the plan that was asked for. Ties in the key must list records in the same order as the walk, which the SQLite comparison orders by id. A sink that stops early through wants_more still has to work when the plan buffers. An engine error must still show up through stopped_by_error.

The comparison program should gain cases that favour the new plans, such as the "FUEL" description over a year and an amount above 100000 over the whole range. It should check the lines match SQLite line for line and print the chosen plan and its memory. Tests should also force each plan on the same inputs and expect identical lines, count, total_cents and order.